When someone lists a file's versions, or opens the backup browser, and a backup runs before they restore, a version they saw can no longer be restored. The list copy it came from has been replaced, so the restore is refused with "该版本已被新的备份取代,请重新列出版本". The same content still sits in the history, so the restore should bring back exactly what was shown. A refusal should come only when no archive holds that version any more.

Today KeepDistinctVersions folds a list copy and a history copy with the same size and content into one entry. Where one entry provably belongs to the file and the other is unsure, it keeps the owned one; otherwise it keeps the first, and the other is dropped. So a numbered restore, or a catalog in the browser, holds only the list copy's archive. When the next backup replaces that archive, the restore can only refuse, although the history copy is still there. I could make the listing prefer the history copy. But the list copy is the view users expect, and the fold's owner rule already settles which entry stands. Instead I want the kept list entry to remember its owned history twin's archive (`twin`), set only if none is recorded yet. The restore side then needs to fall back to that twin when the list archive no longer holds the listed version, and it should report which archive it read so the log names it. I still have to write that fallback.

The tests should pin three things. A numbered command-line restore of [1] after "third" is saved still yields "second", and the log shows two restore lines. The browser test restores "plan as shown" even though a later save replaced the list copy. RestoreVersion refuses with the existing reason only after the history twin is deleted too, and leaves the output folder empty. Separately, scratch cleanup on Windows fails now and then on long paths. Walking the tree with our own file calls in RemoveTree gets past the 260 characters the C++ library's calls stop at.